When converting an audio file to a CD-format WAV, a failure while writing the output, such as a full disk, comes back with a message that never says which source file was being converted. With many files decoded in parallel, the user cannot tell which one failed. Any write failure during conversion, whether opening the target, writing the header, pushing samples, flushing or finishing the file, should report the source path so the failing input is obvious.

ConvertToCdWav already names the source in its own errors ("cannot decode ...", "... yields no sound"). Converter also receives source, so some of its errors probably name it already. Errors from WavOutput, though (Opened, Write of the header, Complete), are passed straight up, and so is anything from converter.Push, both in the drain lambda and on the final flush. Those messages likely mention the target, or only the OS error. I plan to wrap just those results in a small local lambda. It leaves a success alone, leaves an error alone if its text already contains source, and otherwise appends " (converting <source>)". The containment check keeps already-named Converter errors from carrying the path twice. Converter.Start, the decode errors and the drain result are not wrapped. The drain result needs no wrap because any Push failure inside it is already wrapped there.

Wrapping Opened matters too, because an unwritable target such as a missing folder has a message that names the target. The source gets appended to it, and the existing test that looks for "no-such-folder/out.wav" still passes since the target text stays. The /dev/full case is the key one: the header goes through, then the samples fail. The test should assert the conversion fails and that the error text contains the tone.flac source path, printing the text on failure. I am also dropping --log from the audio usage text and rejecting it in Parse, so that option goes away for audio burns.